Today a compressed source with damage in the middle, such as corrupt packets or a stretch of garbage bytes, stops decoding or produces a short file with no sign of why. A download that was simply cut short looks the same. The stream should skip damaged packets and stretches the demuxer cannot read, and carry on where the container lets decoding find its footing again. When decoding does end well short of the announced length because of damage, callers need to be able to tell that apart from an honest end of data, so a conversion can report it.

Right now FfmpegStream counts errors with a single errorsInRow_ counter. That says nothing about where in the file the errors happened, or whether reading is making progress. The engine already has a rule: a stream that ends well short of its length ends there, with its length trimmed to match. What it cannot ask is why the stream ended. So I'm adding an EndedAtDamage() virtual to EngineStream that defaults to false, and the FFmpeg stream overrides it. ChannelGetData can then record a damaged flag at the point where it shortens the length. That recording and a ChannelEndedAtDamage query belong in the engine's channel code.

Inside the stream I'll replace the counter with file positions, which give a better way to decide when to give up. A NoteDamage() helper records each read error. It returns false only when errors keep repeating while the file position stands still. The state it needs: furthest_, the furthest byte offset reached at an error; stalledErrors_, counting errors since the position last moved past that point after the first frame; and gaveUp_. To judge damage at the end I also need sentEnd_, the end of the last packet the decoder took, and soundEnd_, the value of sentEnd_ when the last frame decoded. I also need damageSinceSound_, and stoppedAt_, where reading ended, which is the file's end when reading gave up. EndedAtDamage is then true only when errors came after the last sound and the span from soundEnd_ to stoppedAt_ is larger than one last packet cut off by EOF would be. That threshold keeps a plain truncated download from being called damage.

The tests should be parameterised by compressed extension and damage kind. Random bytes over more than an Ogg page, random bytes to the end, and a plain cut each start a third of the way in. The test should check that decoding reaches past a mid-file stretch and that the output is at least as long as the undamaged head. It should also check that only genuine damage, and not the cut, is named as the stop.